Several label-derived widgets each carry their own copy of the same small routines. TQCvtoggle, TQCoption and TQCvifield repeat the procedure-attachment logic that routes one trigger to press events. They repeat the "move focus to the group's next instance and redraw it if it survived" dance. They also each wrap their extended-look cache in a function-local static accessor. I want these copies collapsed so every widget shares one implementation. Behaviour must stay exactly the same: the same triggers, the same return values, the same focus moves and the same look refreshes.

Today TQCvtoggle::addProcedure returns -1 when acceptsProcedure rejects the procedure. If the trigger is TQEV_VALUE_CH, it calls attachWithEvents with kPressEvents for both event masks. Otherwise it defers to TQCvlabel::addProcedure and returns 0. TQCoption does the same thing keyed on TQEV_ACTIVATE. _extra_focus_move checks that the parent is a TQCradioGroup with enableFocusMove set. It then asks getFocusMoveInstance for a target, sets focus on it under a LifeGuard and redraws only if the target is still alive. TQCvifield::_focus_move_for_combo repeats that tail for a TQCcomboBox parent.

I'll call shared helpers instead. addProcedureWithEvents(procedure, trigger, events) replaces the addProcedure bodies, and moveFocusFrom(group, direction) replaces the focus-move tail. I'm assuming both live in a common base, probably TQCvlabel or TQCbase; that still needs a look. The helper must keep the -1 return on rejection. Its fallback must call the label base's addProcedure, not TQCbase's. Otherwise the non-matching triggers change behaviour. Since the helper does the procedure handling, this file no longer needs the _TQCprocedure.h include.

For the look caches I'm swapping the lazily built static inside lookCache() for a static member s_look, defined right after TQ_TYPE_SERVER_FRAME. This drops a function per class, and TQCvradio and TQCoption get the same treatment. One thing to watch: a namespace-scope static is built during static initialisation, not on first use. TQCextLookCache's constructor must therefore not depend on other globals that might not be constructed yet. I should check that before committing.

Tests should pin down the following. addProcedure returns -1 for a rejected procedure, attaches press events for the widget's own trigger, and goes through the label path for any other trigger. Radio-group focus moves still happen only when the group has enableFocusMove set. A target destroyed during setFocus is not redrawn. GUI policy changes still refresh the drawn look.